Refusing a page's calls in the invoke channel is written out twice. The bulk refusal of a whole message and the refusal of a single unparsable call each pull out the transport id, record which document the call came from, build a failed reply and answer it. I want one shared path for refusing a single call. That way the two can't drift apart in how they record callers or shape the failure reply.

Today `refuse` builds one `ReplyOutcome` with `ok = false` and the given sentence. It then walks `message.calls`, and for each text with a `transport_call_id` it stores the document in `callers_` and calls `answer`, all inside `dispatching_ = true` before it calls `send_answers`. `hear` does nearly the same thing inline when `parse_transport_message` fails, using `call.error().sentence()` as the failure text. The two copies already differ a little: one reuses a single outcome and the other builds a fresh one each time. Any later fix to caller bookkeeping would have to be made in both places.

I'll pull out a private per-call helper. It takes the raw text, the document and the sentence. It returns early when there is no id, because then there is nothing to answer. Otherwise it records the caller and answers a freshly built refusal. The sentence is taken by value as a `std::string` and moved in, since `refuse` passes a `const char*` and `hear` passes whatever `sentence()` returns. `refuse` keeps its `dispatching_` bracketing and its single `send_answers`, and `hear` keeps its `continue`. The class declaration in the header needs the new member. Tests should check two things. Refused calls that carry ids still get a failed reply with the right sentence, routed to the right document. Calls without an id get no reply.